When two copies of the program work on the same archive, records get lost. If a window confirms the overwrite of an existing record, the archive is rewritten from the list that window loaded earlier, so anything another copy appended in the meantime disappears. The format update has the same flaw: a record archived elsewhere while the update question waits is dropped, and the backup is not the file that was actually converted. A failed write should still be reported, but the report should give the file's path and the cause in Italian. The window's list must follow the file as it really is.

Today `ArchiviaRecord` looks up the record's key in the window's own list with `CercaChiave(righe, ChiaveRiga(record))`. If the key is absent, it appends the line to the file and to the list. If the key is present, it asks for confirmation, builds `nuove` from that same list minus the old entry plus the new one, and writes the whole file with `writeLines`. The list is a snapshot taken when the window read the archive. Any record another running copy appended since then is not in it, so the overwrite erases that record. Plain appends are safe. The rewrite is the problem.

The fix is for a replacement to work on the file as it is at the moment of writing. After confirmation I reread the archive, drop the line with the matching key from what was read, append the new record, write that back, and then replace the window's list with the result. The copy then matches the file, including lines it never knew about. Merging the window's list with the file would guess at intent. Rereading keeps one source of truth. I can't be sure a lock is needed to make the read and the write one step, but the platform layer seems to have grown advisory locking, so that probably belongs around it. I also have to decide what happens if, on reread, the key is gone. Appending seems the sensible outcome.

The returned index of the replaced line (`sostituita`) loses its meaning once the list is rebuilt from the file, so I drop it. Errors change too. Instead of an `Errore` outcome and a `QString &errore`, `ArchiviaRecord` returns the `platform::FileStatus`, and the outcome goes through an `EsitoArchiviazione &` that only counts when the status is good. `LeggiArchivio` gets the same treatment and returns the status, with no optional error string. The window's callers need updating to show the status's message. Those messages should carry the path and an Italian cause, such as "il file supera la dimensione massima consentita" when the size limit cuts a write short.

Every archiving now searches a freshly read file, so calling `ChiaveRiga` on each line just to compare keys is wasteful. I add a comparison that needs no new key string. It takes the text up to the fourth separator. For a short line, it checks that the key is the whole line followed by exactly the missing separators. It must agree with `ChiaveRiga` for short lines: "a;b" has key "a;b;;", while "a;b;c;" matches "a;b;c" and "a;b;c" alone matches nothing.

The update path has the same race. The question waits for the user, and if the conversion uses bytes read before asking, an append made meanwhile is lost, and `iciold.dat` is not the file that was converted. The conversion and the backup both have to read the archive after the answer comes.

The tests should cover several things. A replace after a foreign append keeps that record, and the window's copy equals the file afterwards. A conversion with an append made while the question waits converts it, and the backup holds the original plus that line. `CercaChiave` handles the short-line cases above. A disk-full write yields no outcome, the exact message, and unchanged file and list. In the fixture, a small helper returning an optional outcome keeps the existing tests readable, and a hook in the dialog fixture lets the test simulate the other copy while the question waits.